The two picture exports, JxLPRClient_GetPictureDir and JxLPRClient_GetPictureDate, each open with the same steps: find the connection for the handle, send the path request, read the 12-byte head and copy its status into the caller's record. The two copies are kept in step by hand, and it is easy for one to drift, for example by writing the status at a different point or closing the call differently on failure. I want that opening written once and shared. What callers see must not change: return values, log lines and which record fields are filled.

Today both exports build an ExportCall and ask it for the connection with call.Connection(handle, out). If that fails they return 0 straight away; Connection already writes its own log line. If it succeeds they make a local CTcpSocket and a Head12 and call PathRequestHead. That helper wraps PathRequest and a RecvFull of 12 bytes. If it fails they return call.Done(0). Otherwise they copy head.status into out->status and go on to read the rest of the reply from the same socket: the directory entries, capped at LPR_PICTURE_DIR_MAX, or the picture bytes, which are refused when they exceed LPR_PICTURE_MAX_BYTES.

PathRequestHead only shares the network part. The connection lookup, the failure handling and the status copy are still written twice. I can't just give the helper more out-parameters. Whatever it returns has to keep the socket open so the caller can read the body, and it has to keep the shared_ptr to NET_AVPlayer alive for as long as that socket is in use. So I'll use a small struct that owns the connection, the socket and the head. Its Open method does the whole opening and returns a bool. The records differ in type: LPR_PICTURE_DIR versus LPR_PICTURE_DATA. Open will therefore be a template over the record type, and it relies only on both having a status field and on Connection accepting either. PathRequestHead then has no callers and goes away.

The failure paths have to stay exactly as they are. When there is no connection, Open returns false without calling call.Done, and the export returns 0, as it does now. When the request or the head read fails, Open calls call.Done(0) itself and returns false, and the export then returns a literal 0. Before, the export returned the result of call.Done(0). That is probably 0 as well, but I should check that Done returns its argument so the value is really unchanged. The status is copied only after all 12 head bytes have arrived, so a short head still leaves out->status untouched. The head will now be value-initialised. That changes nothing on the success path and only removes an uninitialised member.

Each export then keeps a const reference to reply.head and reads the body through reply.socket. Everything after the status copy stays as it is: the count cap, the byte count passed to RecvFull, the refusal of an oversized picture with length 0, and the zero-length picture counting as success. JxLPRClient_DownloadPicDir, which comes right after, should get a look to see whether it repeats the same opening and could use the struct too. I'll leave it alone in this step unless it clearly fits.

Tests should pin down what callers see. An invalid handle returns 0 and leaves the record untouched. A head that faults or closes early returns 0 and leaves status unset. A nonzero head status in a directory reply is copied and returns 0. An empty directory returns 0. A directory longer than LPR_PICTURE_DIR_MAX is capped. An oversized picture is refused with length 0. A zero-length picture returns 1.